On a shared PostgreSQL server, changes made at other desks, such as a new or reordered payment type, show up in this program's lists only when the clerk comes back to the main window. A till that stays in the foreground all day never picks them up and keeps offering stale choices. The lists should also be read again on a regular interval, often enough that such a change arrives within about a minute. What the clerk has chosen should stay chosen. A single-computer database needs no such reading.

Today TfrmMain::event calls BaseDataChanges::othersMayHaveChanged on WindowActivate, but only once the window has been shown and only with the PostgreSQL backend. That is the only way another desk's edits reach this program. If the window never loses focus, nothing triggers a reread. So I add a periodic reader in the constructor, next to tmrUpdateCurTime, and create it only for PostgreSQL. It is a child QTimer named tmrSharedLists that fires every 30 seconds and calls the same othersMayHaveChanged, guarded by m_shown so that nothing is read before the window is up. Reusing that one entry point means the existing rule still holds: the clerk's selection stays, and only an empty list takes the newest entry. I move the longer explanatory comment to the timer and leave a short note in event(). I considered listening for server notifications instead, but polling is far less machinery and matches how the focus path already works.

The test follows what the program can observe. I turn otherDesksChangesArriveOnFocus into otherDesksChangesArrive, with rows "on focus" and "on the next reading". On a non-PostgreSQL backend it checks that no tmrSharedLists exists and then skips. That pins down that a local file database is never polled. On PostgreSQL it requires the timer to be active with an interval of at most 60 seconds. The test does not wait for the timer to fire. The poll row calls the timer's timeout signal directly through QMetaObject::invokeMethod. Both rows then expect the other desk's 银行卡 at index 0 while the current text stays 微信. The file header comment needs to mention the timed reading too, and the test file needs QTimer included.